When a merge is applied to an entry, the rewrite builds a complete second copy of the token sequence and then copies it back over the original. Tokens before the first occurrence get copied twice even though they never move. On large inputs this is wasted memory traffic in a hot loop, and it keeps a scratch buffer alive per worker. The rewrite should produce the same tokens and new positions without the extra copy.

Today `apply_merge_entry` clears `b.out` and walks `b.occ`, the old positions of the occurrences. For each one it appends the span before it, records `b.out.size()` in `b.new_pos`, and pushes `x`, then skips `m` tokens. After the loop it appends the tail and assigns `b.out` back into `tokens`. Every token is written twice, and the prefix before `b.occ.front()` is moved for no reason.

Each occurrence of `m` tokens becomes one `x`. With m ≥ 1 the write cursor never gets ahead of the read cursor, so the sequence can be compacted in place. I start the write index at `b.occ.front()` because nothing before it changes. For each occurrence I record `w` as its new position and write `x`. Then I `memmove` the gap up to the next occurrence, or up to `len` for the last one, and finally `resize(w)`. It has to be `memmove` and not `memcpy`, because the source and destination can overlap when the shift is smaller than the gap. I skip the call when the gap is empty. That covers adjacent occurrences and an occurrence that ends exactly at `len`. The change needs `<cstring>`.

`b.occ.front()` assumes at least one occurrence, so I need to check that the caller only reaches this point when `b.occ` is non-empty. It probably does, given the window pass before it. The existing capacity trim after the rewrite still applies. Once the `out` member of `MergeBuffers` is unused it can go. Tests should compare the in-place result and `new_pos` with the old out-of-place result. They should cover occurrences at index 0, occurrences touching the end, back-to-back occurrences, and m = 1.